The assembler keyword table and its fill loop, along with the nearby source-marks and token-styling tests, do not match the project's formatting conventions. The keyword list is wrapped by hand, short loops sit on one line, some test lines run past the line limit, and trailing comments are aligned by eye. Any pass of the formatter over these files turns up a diff, which buries real changes in review. I want these files to match the formatter's output with no change in behaviour. The keyword order, the count, and every test expectation must stay exactly as they are.

The anonymous namespace holds `words`, a `constexpr` array of 114 C strings. The comment above it says the order matters, and a `static_assert` pins the size at 114. The list is wrapped by hand so that line breaks fall between groups: Z80 mnemonics ending at "SLL", then the directives "ORG" to "END", then the rest starting at "ADDINSTR". `fill_asm_keywords` goes through the array with a range-for and calls `add_asm_keyword(pane, w)` for each entry, with the loop body on the same line as the `for`. None of this is wrong in behaviour. It just isn't how the formatter lays it out, so every formatting run rewrites it.

The fix is to accept the formatter's layout. The array becomes a grid of eight entries per row, with each column padded to line up. "LOCALLABELCHAR" makes its row wider than the others, and the last row holds only "TITLE" and "WORD". The one-line loop in `fill_asm_keywords` gets its body on its own indented line. The tests that change alongside get the same treatment. Over-long `EXPECT_THAT` calls and the range-for initializer list are wrapped. The `styles_of` loop is split the same way as the fill loop. The local `Case` struct is expanded to one member per line. Trailing comments in the cases table are re-spaced.

I could wrap the table in formatter-off markers and keep the grouped line breaks, which are easier on the eye. I'd rather not. That leaves a region the tool never checks, and the grouping carries no meaning the code relies on. What matters is the sequence of entries, not where the lines break. The comment already explains the order, and the repeated "SET" stays where it is. Letting the tool own the layout means nobody has to maintain it by hand again.

The main risk with a reflow like this is an entry being dropped, duplicated or moved while the grid is rebuilt. The `static_assert` catches a change in count but not a swap. So I need to read the new grid in row order and check it against the old sequence. That includes "SET" appearing twice, once among the mnemonics and once near the end, and "#IF" staying after "#IFNDEF". I also need to check that the escaped quotes in the test strings such as "\tDB \"a;b\",'c'" and the style strings beside them are moved whole, and that no comment slides onto the wrong case.

Nothing else should need to change. `build_asm_keywords`, `add_asm_keyword` and the test logic are untouched. Other files in the project probably get the same formatting pass, and each of those needs the same check that the change is layout only.

No new test is needed, since there is no new behaviour. The `static_assert` keeps holding the count at 114. The existing token-colouring cases and source-marks round-trip tests should pass unchanged, because their inputs and expected style strings keep the same characters. If I want the order itself pinned, a small test comparing the keyword list against a few known positions would do it, but that is optional for a formatting change.